Some lines in the B3SOI device sources and tests run past the column limit or break in odd places. Examples are the opening comment of the evaluation test and the table of evaluation members it checks. The code should be reflowed to the project's formatter style so that a format check passes cleanly and later diffs stay readable. Behaviour must stay exactly as it is.

In the evaluation test, the header comment's third line runs too long. It needs to wrap after "a card's faults" so that "leave unusable." starts a new comment line. The `values[]` initializer lists id, is, ib, then puts ig alone on a line and packs qg, qd, qs on the next. I want the entries packed evenly instead: ig, qg and qd share a line and qs, qb close it. The list keeps the same eight members in the same order, so the central-difference loop over `values` checks exactly what it checked before. The same reflow applies elsewhere, for example wrapping long conditions, initializers and lambda parameter lists in the evaluator and model sources.

I am choosing to leave wording and structure untouched rather than rename anything or split helpers. Doing either would turn a formatting fix into a semantic one. No new test is needed. The existing derivative tests and the reference-card comparisons should still pass unchanged, and that is the check that only layout moved. I should still look over every reflowed initializer to confirm that no entry was dropped or reordered.